Several stream-output tests about stalls each set up their ClockedOutput the same way: a 60000 ms loss limit, the program's own stall cut, and keep-time on. The same three settings are repeated in every test, so the intent ("no stall here reaches a loss, and time is kept through it") is never stated, and a change to that setup has to be copied into each test by hand. The setup should be shared once, with a short comment saying why these values are chosen.

Right now ThroughAStallBuffersComeBackWhenTheyWouldHaveBeenHeard, ABufferWrittenDuringAStallIsNotHeardLateAfterIt and APauseWithinALargerBufferIsNoStall each call setLossLimit(60000ms), setStallCut(StreamOutput::StallCut) and setKeepTime(true) in that order on their ClockedOutput. The point of the three calls together is that a stall in these tests never becomes a loss, while the stall cut used is the production one. That purpose is only implied. The comment near the top of the stall tests talks about a text keeping its pace through a stall that is "no loss (yet)", but nothing ties that phrase to the three calls.

I plan to add a small free function, keepTimeThroughStalls(ClockedOutput &), just before the first of these tests. It makes the three calls, and a one-line comment above it explains them: as with keyed lines, and with the program's own stall cut, no stall here reaches a loss. A fixture class would also work, but these tests differ in the rest of their setup. Two set no start grace, one changes setBufferTime, and the first keeps its default start grace on purpose. A helper called at the same point in each test leaves those differences alone and keeps each test readable from top to bottom.

The call order does not change, and neither do the values. Settings that vary between tests stay in the tests themselves: setStartGrace(0ms) stays before the helper, and setBufferTime(0.080s) stays after it. So the behaviour of the tests should be identical. Nothing new needs to be tested. The same three tests should keep passing unchanged, and that is enough to show the refactor is sound. Other tests in the file that set some of these values differently should probably not use the helper. I still need to check whether any other test repeats exactly these three calls.